The bar chart of quality bands draws its four bars side by side over one long category, and the whole band label ("TGI <36     TGI 36-50 …") is written as a single caption beneath them. The "<36" can be taken as markup and vanish, and the blanks that separate the names collapse, so nobody can tell which bar is which band. Each band's name should stand right under its own bar, with the text shown exactly as written. On the per-km line chart, the first and last km labels get cut off and the axis has no title. Both charts should read clearly.

Today BarChart::setData builds a QBarSeries with one QBarSet per value. Each set holds a single value, so all bars fall into one category. The QBarCategoryAxis then gets the whole label as its only category, or a lone space when the label is empty. Qt draws axis labels as rich text. A band name like "TGI <36" then looks like the start of a tag, and the runs of blanks that space the names out collapse into one. The axis is also free to truncate the long label. The result is one garbled caption under a clump of bars.

The label already names the bars in turn, with the names set apart by runs of two or more blanks. So I split the trimmed label on that pattern. When it gives exactly one name per value, and there is more than one value, each bar gets its own column named after its band. Otherwise I keep today's layout, with bars side by side over the whole label. That fallback matters for a label like "TGI <36  36-50" with four values: the count does not match, so the text must stay whole. One obvious fix would be a single set holding all four values. But then every bar takes the same colour, and the legend no longer tells the bands apart. Instead I keep one set per band, and set k carries its value only in column k and zero elsewhere. In a plain QBarSeries each column would then reserve room for four bars, and one of them would sit off to the side. A QStackedBarSeries draws the single non-zero bar full width in the middle of its column, so I use that type when there is one name per bar. Because of this, the variable has to be typed as QAbstractBarSeries.

Every category text goes through a small helper. It escapes the HTML and turns spaces into non-breaking entities, so "<" reaches the screen as itself and the blanks survive. The empty-label placeholder becomes "&nbsp;" for the same reason. I turn off label truncation, set the bar width to 0.6, and give the value labels a dark colour so they read against the chart.

For LineChart the QBarCategoryAxis of km labels clips the end labels. I switch to a QCategoryAxis with labels placed on the value, one entry at each index i. The start value and range run from -0.5 to count - 0.5, with a floor of 0.5 so that an empty or one-point series still has a valid range. Attaching series can reset the range, so I set it again after the lines are attached. Km labels get the same escaping. The axis gets the title "Km" and no truncation. Past 20 categories the labels still stand on end as before. The value axis takes the "%g" format, so whole numbers show without trailing decimals.

Tests that look for a QBarSeries must now accept QAbstractBarSeries. The category axis check should expect the escaped names, for example "TGI&nbsp;&lt;36" and "TGI&nbsp;&gt;&nbsp;80". Checking bar values one by one no longer works, so the test should sum each column over the sets and expect 62.5, 25, 10, 2.5. It should also check that set 1 is zero in column 0 and holds 25 in column 1.

The tests should also pin down the fallback for a label that does not match the value count, and check that label() still returns the raw text. For the line chart, any test reading categories from a QBarCategoryAxis probably needs a look, since the km axis type changes.